The USB setup packet (bmRequestType, bRequest, wValue, wIndex, wLength) is decoded field by field in more than one handler. Control transfers and hub requests each repeat the same five reads at their own offset. There should be one shared way to read a setup packet, so the two handlers stay consistent and cannot drift apart.

Today Protocol_onControlTransfer reads bmRequestType and bRequest as single bytes at CONTROL_SETUP and CONTROL_SETUP + 1. It reads wValue, wIndex and wLength with Message_getU16 at offsets +2, +4 and +6. Protocol_onHubRequest does the same thing from HUB_SETUP. Any change to how the eight-byte setup block is decoded, such as byte order, would have to be made twice. A single helper, Message_getSetup, that takes the buffer and the base offset and returns all five fields removes the duplication. I'd rather add that than keep hand-written reads next to a shared constant table, because the offset arithmetic is exactly where a copy could go wrong.

Using a structured binding keeps the local names unchanged, so the rest of each handler, including the USB_DIR_IN test and the length checks against wLength, works as before. The helper must keep the field widths exactly: 8 bits for the first two fields and 16 bits for the rest, decoded the way Message_getU16 does now. Otherwise the arithmetic in ReplyShape and the payload-length comparison could change. A test should feed a known setup block at each base offset and check all five values.